When the module answers a frame read with a damaged frame, the reader's frame buffer is left partly overwritten: bytes decoded before the bad digit or checksum are mixed into the last good frame. A second frame in the same burst, such as a repeat or a damaged copy, can also change what a reader already took. A failed frame should leave the buffer exactly as it was, and the first frame answer after a read request should decide the outcome.

Right now decodeFrameLine hands m_frameBuffer straight to frame::decodeHex and then sets FrameReceived or FrameError from the result. decodeHex writes into its target as it goes, so a lower-case digit at byte 10 leaves the first 10 bytes new and the rest old. A bad checksum, or one in PC order, leaves the buffer empty, which is what the current test rows pin down. Nothing stops a later RDFL line in the same burst from decoding again either. A good frame followed by a damaged copy then flips the flag to FrameError and corrupts the buffer the reader is about to copy. I decode into a scratch copy and assign it to m_frameBuffer only on Ok. I also return early when FrameReceived or FrameError is already set, so the first answer after a reader clears its flags is the one that counts. The extra line still shows up in the traffic log. Fixing only the decode target would not cover the second-frame case, so both parts are needed.

In this test's data rows, every error row now expects the old buffer. I add burst rows too. Good then damaged, good then lower-case, and good then another good frame all give FrameReceived with the first frame's contents. Damaged then good gives the error with the old buffer. The download-form test checks the same thing end to end. If the damaged copy comes first, the whole read fails and the config image is unchanged.